Two behaviours of the table format have no tests, and the surrounding code is being reworked. The first is how a group's start slope in the block address store is chosen when the per-block quotients tie, or when a quotient does not fit in 32 bits. The second is whether the v2 sparse index loads cleanly when one of its index blocks holds no entries, both when such a block still carries a base start and when it ends right after its count. Both need pinning down now so that on-disk results and loading cannot drift quietly.

The writer computes a group's start slope from the per-block quotients and stores it as a 32-bit field in the group metadata. That write, along with the reads of the 8-, 4- and 2-byte metadata fields, is moving from local little-endian helpers to the shared fst read and write routines. The existing tests cover equal blocks and a block after a full group whose length exceeds 2^32. They do not cover which two points set the slope when several quotients are equal, or what happens when a quotient over 2^32 would win if compared at full width but loses once only its low 32 bits count. Either rule is easy to break during a refactor without any visible failure.

I will add a table-driven test with a SCOPED_TRACE per case. One case uses lengths 10, 11, 11 with one block each. The quotients are all equal, the last point wins both ties, and the expected slope is 11. The other case puts 2^32 + 10 first, followed by two lengths of 100. The large quotient compares as 10, so the second and third points decide the slope, which is 2863311571. For each case I check start_slope through meta_at and then confirm that every address reads back through the opened store. The readback matters because a slope can be wrong while the residuals still fix up the result, or right while decoding fails.

For the v2 index, an index block with no entries is a plausible encoding, and a loader could reject it or misnumber the blocks after it. I build the region from an empty block followed by a real block holding "a" and "b". I try the empty block in two forms: one from v2_index_block with a base of 7 and no entries, and a hand-written count-only block that ends before any base start. The load must succeed and produce two blocks. The second block must be ByteRange{10, 30} with ordinal 5, which shows that ordinals and starts come from the following block alone and nothing leaks in from the skipped one.

I expect the store and the loader to pass these tests already. If either one fails, the fix belongs in that code, not in the expected values.